Predictions of parallel speed-up treat the whole set-up of the recorded search, the top frame, as serial. The parallel search actually splits the counting of the top frame's pair table among its threads. Because of this the predictions, and the critical-path bound, are too pessimistic. Recorded trees should capture how long that pair table takes, so the simulator and the report can account for it.

At present `recordTree` gets the passes, can measure searches, and then moves the database into `recordSearch`. The resulting tree keeps the root's own time as one indivisible set-up cost. Nothing records how much of that cost comes from counting the top frame's pair table. I time it separately on one thread and take the fastest of three rounds. This must happen before `recordSearch`, since `recordSearch` consumes `passes.database`. Passing the database by const reference lets the timing copy it internally. The seconds are converted to nanoseconds and stored as `pairTableNs` on the tree. I add `<cstdint>` for the cast.

A separate timing run is better than reading the time out of the recorder, because the recorder only sees the root's self time as a whole. On the other side, the simulator divides the pair-table share across cores, capped at the set-up time. The tree file format also gains a `pair_table_ns` header line. Tests should pin down that this field round-trips through write and read, and that trees lacking the line are rejected. They should also check that the set-up on one core equals the root's self time.